Each thread currently keeps a single reusable batch array. A caller asks for a size and gets that array, or a one-off allocation when the size is over the bound, and hands it back when done. That fits callers that know their full size up front. It does not fit callers that fill a batch gradually and need to enlarge it part-way without losing what they already wrote, and it does not fit callers that need more than one array at once.

Wanted: each thread has a few independent, reusable arrays. Each one grows on demand and keeps its content when it does. Each stays under a fixed bound, and a request past the bound plainly fails instead of allocating a separate array, so memory use stays predictable. Releasing them frees everything.

Right now a thread has one kept batch array. A take call returns it when it is big enough and grows it when not. A request above the kept bound gets an array of its own that the caller must give back, and release frees the kept one. The existing test pins exactly that: reuse for a smaller request, growth to at least the requested size, a separate array past the bound, and the kept size never exceeding the bound.

That shape breaks down for callers that append into a batch as they go. They do not know the final size, so they need to enlarge the array in place with the bytes they already wrote preserved. They also may need more than one batch open at a time, and the single array cannot serve two at once. I want a fixed number of numbered slots per thread, each with its own array.

For growth I plan to size the first allocation exactly to the request and double on later growth, so 100000 then 150000 lands on 200000. Doubling keeps appends amortised, but once a request passes a threshold I jump straight to the full kept bound. Large arrays are where copies hurt, and there is no point doubling toward a ceiling we will hit anyway. Past the bound I return null rather than allocating a private array. That keeps per-thread memory capped and leaves the fallback to the caller. A failed request must leave the existing array and its recorded size untouched. A slot index at or beyond the slot count is also rejected with null.

Callers of the take/give-back pair will need to move to the slot-based grow call, and they probably need a look for how each handles the null case. The test should pin several things. The first allocation is exact. A smaller request returns the same pointer. Slots are independent. Doubling happens below the threshold, and a request just past the threshold jumps to the full bound. Written bytes survive the move. A request of exactly the bound is reused, while one byte more or a bad slot returns null without changing the size. Finally, release drops every slot to zero.